The readings plot only builds where the Qt Charts module is installed, so the whole application cannot be built without it. The plot should still work without Qt Charts. It must show the same readable line, unstable points as orange rings and unreadable points as red marks, and thin long series to the plot's width so it stays responsive. Builds that do have Qt Charts should keep using it.

Right now ChartView always derives from QChartView and includes it unconditionally. It holds a line series, two scatter series and two value axes. Thinning is a public static member, decimated, which turns a std::vector of ui::ChartPoint into a QList<QPointF>, keeping the first, lowest, highest and last point of each pixel column. It is public only so the benchmark can call it. That ties even the thinning to Qt Charts types. I pick the base class with a build switch: QChartView when Qt Charts is there, a plain QWidget otherwise. The fallback overrides paintEvent, and its drawing goes into its own source file. The series and axis members exist only in the Qt Charts build. resizeEvent stays in both builds, because both need to thin again when the width changes. Keeping two separate classes would make the binder, which only calls sync, care which one it got, so one class with one interface is simpler.

The thinning moves out of the class into a separate chart-points header that has no Qt Charts types. Both backends and the benchmark can then share it, so the benchmark has to be switched over. Unreadable points become red squares. That is a shape both the painter and a scatter series can draw, so the two builds probably look alike. The switch has to be defined for moc as well, or the Q_OBJECT class may not match its base; I still need to check that. Tests should pin the thinning rule: per column it keeps first, lowest, highest and last, and a short series passes through as it is. Both build configurations should compile and sync a model.